The answer-sheet writer depends on the app layer: it takes its course type and its outcome type from the command line and the course folder code under app. The command line, in turn, has an answer sheet writer passed in from outside. The dependency should run one way. The sheet should stand on the course folder and findings code alone, and the command line should write sheets itself. That way the layers can be built and tested without cycles.

Today the sheet header includes app/CommandLine.h and app/CourseFolder.h. It returns app::SheetOutcome, which the command line header defines next to an AnswerSheetWriter std::function. The command line never calls the sheet directly; whoever calls answerCommandLine hands it a writer. So the sheet reaches up into app, and app only reaches the sheet through an injected callback. That is a loop in spirit even if not in includes. Words, Language and Finding live in course/Findings.h, and Course and the folder checks live under app. I mean to move those into their own findings and coursefolder homes, which are probably new directories whose build setup needs a look.

I would rather own SheetOutcome in lz::sheet than keep the std::function seam. I will drop the writer parameter and give answerCommandLine a QDate today, so tests can still fix the date. CommandLine.cpp then includes sheet/AnswerSheet.h directly. The sheet's implementation needs its types renamed too: putTitle, drawSheet, cannotWrite, notWritten and writeSheet. Every caller of answerCommandLine also has to change, so I still need to look at them. Tests should pin down two things. First, --answer-sheet writes a PDF dated with the date passed in. Second, a directory or a file that cannot be written still comes back with no pages and a problem in Words.